The fuzz target for the text converters still exercises the old path: a per-job code census and code table, UTF-8 into the internal form, and CP932 as the only legacy code compared with iconv. The converters are being rebuilt around one internal form for each output code, and the new codes (EUC-JP, EUC-JIS-2004, Shift_JIS-2004, JIS input, and EUC-JIS-2004, Shift_JIS-2004 and UTF-16 output) get no fuzzing. The target should check the new converters on arbitrary bytes, for every input code and every model of output, against iconv wherever iconv has an answer. Otherwise regressions in the new readers and writers go unnoticed.

Today the target builds a TCodeCensus from a valid UTF-8 input, makes a TCodeTable from it, and skips the input when the table overflows. It then runs Utf8ToInternal in place and into a separate buffer, compares the two, and writes the result back as UTF-8 to expect the same bytes. A second check uses a CP932 table and compares against iconv's UTF-8 to CP932. The raw bytes are also treated as an internal text, written out as UTF-8, and compared with iconv's CP932 to UTF-8. All of this depends on the census and table types and on Utf8ToInternal, which the rest of the rework replaces. The benchmarks and the engine already move to TInternalCodec::For, TInputConverter, ConvertInPlace and AppendInOutputCode, so the fuzzer has to follow.

For valid UTF-8 I plan to loop over the output models that shape the internal form: Utf8, ShiftJis and ShiftJis2004. For each, I convert a copy in place with an input converter for ccUtf8 and expect no fault. In-place conversion can outgrow its bytes, so the text is the written prefix followed by the returned tail. The independent yardstick is ReferenceInternal, which builds the same internal form one character at a time. Comparing against it is stronger than the old check of in place against apart, because it tests against a plain reading rather than against the same fast path. For Utf8 output, writing back must still reproduce the input byte for byte.

Any bytes are also a possible legacy text, so for every input I read them as CP932, EUC-JP, EUC-JIS-2004, Shift_JIS-2004 and JIS83 into the UTF-8 internal form. When a read faults, the fault offset must lie inside the bytes. For JIS there is no comparison with iconv's reading, because no iconv name matches the project's JIS83 reading. When the read succeeds, I write the result as UTF-8. Where iconv converts the whole input without refusal, that UTF-8 must equal iconv's. I keep iconv as the oracle because it is independent. Where it refuses, I say nothing, since the readers may be more lenient.

The output side follows the same idea. I take that UTF-8, convert it to the internal form of EUC-JIS-2004, Shift_JIS-2004 and UTF-16 output, and when the writer accepts everything, iconv must read the written bytes back. There is one edge case. Shift_JIS-2004 writes the backslash and ¥ alike, and iconv reads that byte back as ¥, so for that code I only require that iconv reads it at all, not that the text matches.

The Iconv helper needs a fix too. The JIS X 0213 converters in iconv can hold back a character that might combine with the next one. Without a final flush call with null input, the last character is lost, and the comparisons would fail spuriously. So after a successful conversion I call iconv once more with null source to flush, and treat a failure there as a refusal too. The errno include is no longer needed.

The entry point keeps the UTF-8 check in pieces and the UTF-16 comparison. It calls the new UTF-8 check only for valid UTF-8, and the legacy reading for every input. What the checks pin down is the contract of the new code. In-place conversion must equal the reference conversion for each output model, and UTF-8 output must give the input back byte for byte. Legacy reads must agree with iconv where iconv reads the whole input, and no fault offset may lie past the input. Whatever an output code writes, iconv must be able to read back.